Adding a photograph whose file name is not valid UTF-8 (for example "Kern\xe9 1.jpg" from an older camera or a Latin-1 file system) fails. The program gets the name with U+FFFD in place of the unreadable bytes, so the file cannot be found and copied. When a photo cannot be copied, the error should be raised and name the file, and no image should be added. A folder given where a photo is expected should fail the same way. A non-UTF-8 name should still resolve to its file when exactly one entry in its folder reads the same.

Today kCopyFileSafely turns aFrom into bytes with QFile::encodeName and then opens the source with QFile source(aFrom). For a name that came from a non-UTF-8 byte sequence, the QString already holds U+FFFD where those bytes were. Encoding it again gives UTF-8 for the replacement character, not the original byte, so the stat used for the same-file check looks at a name nobody has, and QFile fails to open it. The caller in TkImage::copyIntoFolder swallows any EkException, so the image is added with no raw file behind it.

I will resolve the real bytes myself. A helper, systemName, first takes the encoded name. If an entry with that name exists, or the string has no U+FFFD at all, that is the answer. Otherwise it works component by component. It recurses on the parent folder, handles a leading slash as root and a bare name as relative to ".", and appends a plain leaf's encoding as it is. For a leaf with U+FFFD it reads the folder with opendir/readdir and picks the one entry whose decodeName equals the leaf. If two entries read the same, as with "\xe8" and "\xe9" both becoming U+FFFD, I cannot tell which was meant. In that case, and when nothing matches or the folder cannot be opened, it returns the plain encoding, so the open fails and raises rather than copying the wrong photograph. Guessing the original encoding, say Latin-1, would be another option, but it is a guess. Matching against what is actually on disk does not depend on the locale.

The resolved bytes must be what gets opened. Handing aFrom back to QFile would re-encode it and lose them. So I open with ::open(O_RDONLY | O_CLOEXEC) and pass the descriptor to QFile with AutoCloseHandle. The same-file check also uses the resolved bytes, and the target keeps plain encodeName. A directory passed as the source has to fail clearly, so after fstat I refuse S_ISDIR with EISDIR. If fstat fails I report its errno, and on any failure before QFile takes the descriptor I close it myself. The copyError message keeps aFrom as the caller wrote it, so the error names the file as the user sees it.

Outside this file, copyIntoFolder gains aRaiseOnFailure. When set, it rethrows the copy error, and it also raises for an image with no project folder or a name that is not a file name. CopyRawFileToRawFolder passes the flag through, while the undistorted copy keeps passing false. AddImage should probably raise on the raw copy, which is why the benchmark's "/nonexistent" photos must become real files written into Raw.

Tests should cover several cases. A file created through ::open with a "\xe9" byte, added via its decoded name, is copied with its content intact. With two files whose names decode alike, AddImage throws EkFile and the count stays unchanged. For a missing source and for a directory source, the EkFile message contains the source path, no image is added or signalled, no Images row is written, and the Raw folder holds only the earlier file.